Form resources saved by a typical designer contain control properties this runtime cannot read. DragCursor, DragMode, Ctl3D, ParentCtl3D and ParentShowHint are missing, and a TPopupMenu component cannot be created at all. Loading such a form therefore fails. The property registry should read and write these properties with their usual defaults. A popup menu declared as a child object should load, and a control's PopupMenu reference to it should resolve even when the menu appears later in the text. A round trip should reproduce the text exactly.

The TControl property list in registerStandardClasses covers ParentFont, Cursor, Hint, ShowHint and a few others. It has nothing for drag behaviour, the 3D look or hint inheritance. TPopupMenu is not registered, so the reader cannot create a "TPopupMenu" object and a PopupMenu reference has nothing to point at. The control class now exposes DragCursor, DragMode, Ctl3D, ParentCtl3D and ParentShowHint, with defaults of crDrag, dmManual, true, true and true. What remains is to describe them to the streaming system.

I'll add integerProperty for DragCursor with default crDrag, as for Cursor. DragMode is an enumProperty with dmManual and dmAutomatic, defaulting to dmManual. The Parent* flags are booleanProperty entries defaulting to true. Ctl3D is the subtle one. A control that follows its parent gets its value from the parent, so writing it would be redundant. The default check alone is also wrong, because an inherited False is not a "real" setting. I'll give it a stored predicate that writes Ctl3D only when ParentCtl3D is false, the same idea TabOrder already uses.

Order matters on writing. Ctl3D must be listed before ParentCtl3D. Changing Ctl3D clears parentCtl3D_ unless the control is following its parent, and ParentCtl3D = False then confirms that. Output order must also match the expected text. TPopupMenu needs the Menus header and registration under TComponent with no extra properties. The forward reference from PopupMenu probably works through deferred fixups in the reader, which I should check. The test should load a form whose control has Ctl3D = False, ParentCtl3D = False and a PopupMenu pointing to a later Menu1. It should check the reference resolves and that writeComponent reproduces the text byte for byte.